A joystick's stored acceleration (pos2Force) is clamped into range when it loads, but it is not snapped to the slider's grid. The model can then keep a value that the options slider cannot show. The loaded acceleration should be the value of the slider position the dialog displays for it, so what the user sees is what takes effect.

TJoystick::LoadFromXML clamps pos2Force to 0 .. MaxPosToForce. The options dialog shows it with ShowOnSlider at 100.0 * 200.0 positions per unit over slider positions 0 .. MaxAcceleration. Any stored value between grid steps survives the load unchanged, and the slider rounds it for display. So the model and the control disagree until the user touches the slider. The cure is to read the stored real as the value of the position the slider takes for it, using PositionValue from UnitWords with the same scale and bounds. I won't keep clamp-and-round by hand, because the slider's own rounding must be matched exactly. That rounding lives in ToPosition.

A per-unit constant, AccelerationPerUnit, goes next to MaxAcceleration in the header. MaxPosToForce is derived from it, and the dialog uses it instead of the literal. PositionValue returns nullopt where ToPosition does, and the case list includes negative infinity. Dereferencing it here assumes ReadSingle never yields such a value, which still needs a look. A test should pin PositionValue to ToPosition(...)/scale across the existing cases.